Compile error messages can show text past the end of the real context. After the captured window's start moves forward, its end is still pushed out to the full size limit. Also, asking for range marking on an error with no captured text should simply print nothing, never misbehave.

In locate_compile_error, when the window is wider than COMPILE_ERROR_TEXT_SIZE, I move window up to CAPTURE_CONTEXT_BEFORE bytes before S and skip continuation bytes. Then window_end is always reset to window + COMPILE_ERROR_TEXT_SIZE. If moving the start already brought the span within the limit, that reset pushes window_end past where it was, so the capture takes in bytes outside the intended region, maybe past the buffer. I will redo the size check after moving the start, and cut the end back, stepping off continuation bytes, only when the span is still too long. A test should pin an error near the end of a long line and check the captured text stops at the original end.

In compile_error_to_text, the mark_range path walks lines of the capture to place markers. With captured_length zero there is nothing to mark, and that walk probably misbehaves. I will send that case to the plain append branch, which writes zero bytes.